The wireframe drawing code for curves, surfaces and polygon meshes depends on hidden global state. Which polyline is open, how many vertices it has, the first vertex of a closed loop, and the window matrix are all module-level globals. They are set up somewhere else and read back implicitly. Because of this, the drawing routines cannot be reasoned about or tested in isolation, and two frames could never be drawn independently. The wireframe routines should receive their per-frame drawing state explicitly from the caller. Every display mode should keep drawing exactly what it draws today.

Today the surface wireframe has three paths. Mode 10 draws two curves through the middle control row and column at half detail. Modes 1 to 9 draw the evaluated grid, rows first and then columns. Mode 0 and below draws knot iso-curves in both directions, and when `netHidden` is 0 it adds point markers. In mode 0 exactly it also adds highlighted selected points. Everything goes through `BeginPolyline`, `AddVertex`, `EndPolyline`, `DrawCurvePolyline`, `DrawPointMarkers` and `DrawHighlightedPoints`, and none of these takes any context. The polyline primitives keep their mode, vertex count and first vertex in file-level globals (`g_nPolylineMode`, `g_nPolylineCount`, `g_vecFirstVertex`). The marker and label code calls `GetWindowMatrix()` and `GetWindowMatrixInverse()` from a global display-state header.

That hidden state is the real problem. `AddVertex` in marker mode draws a square, which is itself a polyline, and then has to force the mode back to `kPolylineMarkers` because the square overwrote the global. This kind of coupling only works while everything shares one global, and it makes the code order-dependent in ways a caller cannot see. I want the polyline state and the window matrices to live in a frame context object that is passed by reference. The primitives would read `frame.polyline.mode`, `.count` and `.firstVertex`, and `frame.WindowMatrix()` and `frame.WindowMatrixInverse()`.

I considered a smaller option: a thread-local or a single "current frame" pointer that the primitives look up. That removes the globals in name only and keeps the implicit dependency. Threading a `CFrameContext&` through every call is noisier, but each function then states what it needs, and a test can build a context without touching OpenGL setup beyond the frame. Passing by non-const reference is required because the polyline state mutates on every call. I only forward-declare the class in the wireframe header so the header stays light.

Here the change is mechanical. `DrawKnotCurves`, `DrawMiddleCurves` and `DrawGrid` each gain a leading `frame` parameter and pass it to every primitive. `DrawSurfaceWireframe` takes it and hands it down. The control flow stays the same: the mode checks, the `HasValidNet` early return, the `netHidden` test and the half-step calculation `(stepsPerSpan + 1) / 2` for the fast view. The same threading has to happen in the curve and polymesh wireframe routines, in `DrawLabel`, in `DrawMarker`, and in the shared header declarations. `BeginPolyline` can take a typed `EPolylineMode` instead of an int. Every caller of the three public wireframe entry points, probably in the view or render loop, still needs a look so it constructs or passes the frame it already has.

There are edge cases to watch. Closed polylines depend on `firstVertex` being captured at count 0, so that logic moves onto the frame state unchanged. The marker-mode reset after `DrawMarker` must now restore `line.mode` on the same frame object. Otherwise a marker run would silently switch to open mode after its first square. Nested polylines, such as the marker squares, share one state, so I keep the existing reset-to-marker-mode behaviour rather than trying to stack it.

A test should pin down that a closed polyline emits its first vertex again at the end. It should also check that a run of several `AddVertex` calls in marker mode draws one square per point, and that two separate frame contexts do not disturb each other's polyline counts. For surfaces, each mode should produce the same number of polylines as before. That is grid rows plus columns for modes 1 to 9, and at most two for mode 10.